In the traffic monitor window, the fixed columns (time, gap, direction, command, bytes) are sized by ad hoc rules. Their header titles, drawn in the header's own font, can end up clipped. Some columns are also wider than their contents need, which takes room from the words column. Each of these columns should be just wide enough for both its widest expected cell and its full header title, so that every title stays readable and the stretching words column gets all the remaining width. The summary label's comment should also describe how the label now presents its text.

Today each fixed column is resized from the fixed font's metrics, and the padding is ad hoc. The time column measures a sample timestamp plus two spaces. The gap column measures its own header text, txtMonitorColGap, in the fixed font and not in the header's font. The direction column measures txtFromBarrier plus two spaces. The command column measures the longest commandWords entry plus two zeros. The bytes column measures 3 * (17 + 5) zeros plus 8. Nothing checks the width of the header titles as the header actually draws them, so a title that is longer in the header font than the cell content gets clipped. The gap column is sized by its title and not by what its cells hold.

I want one rule for all five columns. The content width is a character count times the advance of '0' in the fixed font, plus a cell margin. That is valid because the font is monospaced. The title width is the model's headerData for the column, measured with header->fontMetrics() and given its own margin. The section gets the larger of the two. A small cells lambda and a fit lambda keep this in one place, so the five calls differ only in the character count they pass.

For the gap column, the count is the length of a sample value like "9999,9", so its cells drive the width and its title only sets a floor. For direction, the count is the length of txtFromBarrier, the longer direction text. The command count stays the longest commandWords entry, now kept as qsizetype so no cast is needed. The bytes column holds a 17-byte status reply plus 5 frame bytes, 22 in all. Each byte shows as two hex digits and the bytes are joined by single spaces, so the count is 3 * 22 - 1 and not 3 * 22. The minimum section size, the Stretch mode on ColWords and turning off last-section stretch all stay as they are.

The summary label's comment should now say it is plain text in two lines that the code builds itself. The code that produces those lines probably changes elsewhere and needs a look. A test should check that every fixed section is at least as wide as its header title in the header font, and that the bytes column fits exactly 22 formatted bytes. It should also check that ColWords still takes the rest when the window is resized.